The emergency page benchmark currently reports a single figure for reading the records and composing their lines. That figure covers composing every line of every record. The page itself is about to read only what fits on an A4 page at 8 points and just name or count the rest. The benchmark should time that page-sized reading as its main figure and still report the every-line cost beside it, so the two can be compared.

Right now the benchmark opens a read-only connection and times one call to Print::emergencyContent with the current profile and the fields that are on. It stores that time in readMs and prints it as the cost of reading the records and composing their lines. The content code is gaining a way to compose only as many lines as a page can hold. Past that it keeps only heads (the HeadsKept constant, 1000) to name the records left out and counts the rest. Once the page uses that path, a single every-line figure no longer describes the page.

I keep the existing full call and record it as readAllMs. Then I restart the timer and make a second call that passes nullptr for the error and 120 as the line limit, and that becomes readMs. I take 120 to be about what an A4 page at 8 points holds. Both results are kept so that neither call is optimised away, and the run exits with 1 if either comes back empty. The printed line now labels readMs as the lines a page can hold and shows the every-line time in parentheses.

One thing to watch: the second call runs on a warm connection, so it may look a little faster than a cold read would. Whether the partial read gives the same result as the full read is a question for the unit test that compares them, not for this benchmark.